The Wine serial-port tests duplicate most of the common serial tests: line splitting with the carriage return kept, NUL and high bytes, the silent-receiver time-out, a pause splitting a line, the 4096-byte cap, an unmapped port, and a read port ignoring put. Each behaviour is now checked twice, and the copies can quietly drift apart. The common tests should run under Wine as well, so the Wine file keeps only what differs under Wine's COM driver or what it can show better: line settings and time-outs, write-mode behaviour and hang-up. It should also stop carrying its own copy of the test helpers.

Today the Wine test file opens a pseudo-terminal through pty_receiver, maps it to a COM name and runs a full set of serial_port tests against it. It also defines its own helpers. open_port is a small RAII holder that builds a serial_port from a name and a write_mode flag and calls close_port on destruction. elapsed_since turns a steady_clock start point into milliseconds. Many of its tests are portable behaviour checks with nothing Wine-specific in them: get returning "AB\r" and then "$GPGGA,1\r", a line with NUL and 0x80/0xff/0x7f bytes coming back intact, an empty result after at least 450 ms of silence, an 800 ms pause splitting "$GPR" from "MC\r", a 10000-byte run being cut into two 4096-byte pieces and a remainder, a port on \\.\COM250 being not ready with an INVALID_HANDLE_VALUE handle, and put on a read port sending nothing.

The plan is for the common serial tests to run under Wine too. That makes these checks redundant here: under Wine they would run twice, once in each file. The duplication also costs something. If the cap or the time-out changes, two sets of expectations need editing, and one might get missed.

So I drop the generic tests from the Wine file and keep the ones that examine Wine-side state directly or depend on the pty host side. SetsTheReceiverLineSettingsOnTheLine inspects the line settings and COMMTIMEOUTS, including WriteTotalTimeoutConstant of 500. WriteModePortWritesAndNeverReads checks timing and what receiver.receive gets back. HangUpEndsTheLineWithEmptySuccessfulReads stays too. I rewrite the header comment to say the file covers only where Wine differs from the host or shows more, and that the common tests also run here. Before deleting, I still need to confirm that each removed behaviour really has a counterpart in the common tests with the same numbers (4096, the 450 ms floor, the COM250 unmapped case). Otherwise coverage is lost rather than shared.

The remaining tests still use open_port and elapsed_since. I can't delete the helpers outright, and I don't want two definitions either. The common tests probably need the same RAII wrapper and timing helper, so I move both into a shared fixture header that both test files include. Keeping local copies in the Wine file would be the easy path, but it would bring back the drift problem on a smaller scale. Since open_port no longer lives here, the memory include goes. The chrono and thread includes and the milliseconds/steady_clock using declarations stay, because the write-mode and hang-up tests use them. The shared header has to provide open_port with the same (name, write_mode = false) constructor and operator->, and an elapsed_since with the same signature. Otherwise the remaining tests won't compile. It should also be safe to include into an anonymous-namespace test file without clashing with names defined there.

There is one thing to watch. The unmapped-port test used a Windows device path. If the common version uses a host-style nonexistent path, it may go through a different branch under Wine than \\.\COM250 did. I'll check that the common test's port name still exercises the Wine open-failure path. If it doesn't, that case belongs in the Wine file.

As for verification, the Wine suite should build against the shared fixture and still pass its remaining tests. The common suite, built for Wine, should pass the behaviours removed here, with the same line content, the 4096-byte cap split, the time-out lower bound and the not-ready handle on an unmapped port.